The source tree no longer matches the project's agreed formatting style. Many calls and declarations are still wrapped for a narrower line width than the style allows, include blocks are not sorted, and some switch statements put a whole case on one line. As a result, running the formatter rewrites a lot of unrelated lines, which clutters reviews and makes any automated format check fail. I want the tree brought into line with the current style so the formatter has nothing left to change, with no change to behaviour, user-visible text or test expectations.

The backup/restore dialog code wraps many lines early. The `kInUse` message constant is split across two lines. `proposedBackupName()` breaks before appending ".bkp". Almost every `ui::message(...)` call in `BackupNeedDisk`, `btnCopiaClick`, `btnRestauraClick` and `restoreDatabase` pushes its icon and buttons, and sometimes its title, onto a second line at a width narrower than the style now allows. None of this is wrong in behaviour. It just disagrees with the formatter configuration, so every formatter run produces churn in files nobody meant to touch.

The cause is the style settings rather than the logic. The allowed line width is probably wider than the one this code was written against. Include ordering is expected to be sorted, and short case labels are no longer meant to sit on a single line. I want to let the formatter make these changes across the tree instead of fixing lines by hand. Hand edits would drift again and would not give a clean, repeatable "nothing to change" result that a check can rely on.

In this file the formatter's result is easy to predict. `kInUse` fits on one line. The return in `proposedBackupName()` becomes a single line. Each `ui::message` call fills the first line with the text and title arguments and wraps only what no longer fits, usually the icon and `ui::Ok, this` or just the last pair. The multi-line restore confirmation strings built from adjacent literals keep their existing breaks.

The same pass has to cover the other files that drift from the style. In the backup dialog tests, the `QApplication` and `QTimer` includes move into sorted position. The long `QStringLiteral` constants and `EXPECT_EQ` calls get rewrapped. The report output helper, the first-boleto and report-page forms get their `ui::message`/`ui::error` calls rewrapped. In the widget prompter, the button table packs two entries per line, the icon switch expands each case onto separate lines, and the `QInputDialog::getText` call breaks after the assignment. Other files probably need the same treatment, which a full formatter run will reveal.

The edge case that matters is string content. Every user-visible message must stay byte-for-byte identical, because the tests compare prompter texts and titles exactly. For example, the test's own `kInUse` string must still equal the dialog's, and the restore question and "Cópia efetuada com Sucesso!" must be unchanged. Joining or splitting adjacent string literals is only safe if the formatter never merges or alters their contents. I should check that no literal was edited and that accented characters survived, since the files carry Portuguese text in UTF-8. Include reordering is harmless for Qt and gtest headers, but I should confirm nothing relies on include order.

For verification, the existing backup dialog tests are the right anchor. They pin the exact message texts, titles and order, so they should pass unchanged after reformatting. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That is what stops this drift from coming back.